The tracing view always builds its own waypoint and regular-point context menus in its constructor, even when the embedding application means to supply its own menus through the setters. The built-in menus get made for nothing and are then overwritten. The view should build a default point menu only when no replacement has been given by the time that menu is first needed.

Today the constructor calls buildContextMenus, which unconditionally creates both QMenus parented to the view and stores them in waypointContextMenu and regularPointContextMenu. A later setWaypointContextMenu or setRegularPointContextMenu just overwrites the QPointer. The default menu then lingers as an unused child of the view. So the order forces work that callers who bring their own menus never want. The clear fix is to stop building in the constructor and build on demand. I rename the helper to makeContextMenus so it reads as "ensure present". It fills in only the menus that are still null, and it is guarded by a contextMenusMade flag so it runs once.

The callers are rightMouseDown, just before popUp, and the two getters. The getters therefore lose their const, since they can now create the menus. One edge case is a menu given after first use: the defaults already exist and the setter still replaces them, as before. Another is a given menu that is later deleted. The QPointer goes null, and with the flag set no default is made again. Tests should pin four things: a menu set before first use is returned unchanged; with no menu set, each getter returns a default holding the expected actions; a right-click on a point pops the correct menu; and one menu set with the other left unset yields a default for the unset one only.